Backing up a table before a repair copies every original file whole into the backup. For large tables this doubles the disk space needed and takes a long time, even when the backup sits on the same file system as the table. The originals should move into the backup instead, with a copy only when a move is not possible. A failure part way through must leave the table as it was found, and recovery must cope with a table whose files have already left their place.

At present backUpTable writes the manifest in state kStarted, then calls durableCopy for every existing file and checks that each backup's size matches the recorded one. It then writes the manifest again in state kBackedUp. The originals never leave their places during this phase, so an early return on failure leaves nothing to put back. Copying is the whole cost. On the same file system a rename costs almost nothing, and durableMove reports kUnsupported when the backup lies on another file system, so I try the move first and fall back to the copy only on that code.

Once originals can move, any failure after the first move leaves the table half gone. I add an undo lambda. It walks m.files and moves back any file that existed, is now missing from its original place, and is present in the backup. If a move back fails, it folds that failure into the original error message. Every failure path after the moves start goes through it: a failed move or copy, a short backup size, and a failed kBackedUp manifest write. Recovery needs matching work: in state kStarted a file may already sit in the backup, so recovery moves it back. Recovery also has to look at tables whose .dbf is missing, not only ones with _fix leftovers.

The rebuild can no longer read originals in place, because they now sit in the backup. So I add backupOf, which maps an original path to its backup through the manifest. It returns an empty path when the file did not exist. Tests should cover these cases. First, an injected failure on the second file's move, checking that the first file is back in place. Second, a failed final manifest write that leaves every original restored. Third, a cross-filesystem setup that falls back to copying.